The viewer always looks for its dictionary and user terms file in the executable's own folder. That breaks installed copies, for example one in /usr/bin, where the folder cannot be written and the dictionary lives under share. Both a portable folder and a proper system install should work, with no setting needed.

Right now main passes QCoreApplication::applicationDirPath() straight to TForm1, so the dictionary store treats that folder as the home of both files. For a system install this is wrong. The dictionary sits under a share folder, or in the user's or the system's data folders. User terms cannot be written beside a binary in /usr/bin. I want main to call filelocations::locate on the executable's folder and give TForm1 the resulting FileLocations. I keep the folder-taking TForm1 constructor, delegating through inFolder, so existing callers still work. Since the file set is now worked out in main, I can also hand the same FileLocations to StateDump when its environment variable is set.

The edge cases are these. A writable folder with the dictionary in it stays portable, even when installed copies also exist. A read-only folder keeps its own dictionary but puts user terms in the user data folder. When no dictionary is found anywhere, the path falls back to ../share/bilimor, so the "missing" message names a sensible place. Tests should cover this precedence, and should check that working out the locations creates no folders.